When line screening opens a generator's step-up transformer to clear a fault, the machine is taken off the network. No clearing time can keep it in step, yet the row reports results as if one could. Such rows should instead name the machine that opening the branch cuts off. Screening a line between load buses should behave as it does now.

Right now screenLines builds a FaultSpec for each row with the line to open, then calls buildClassicalModel and reports clearing times or a problem from it. Nothing asks whether opening that branch isolates a machine. For branch 1-4 in the nine-bus grid, machine 1 ends up alone, so the row makes no physical sense. The grid code already walks the network in connected(), so I'll turn that walk into a reachedBuses helper that can skip one branch index. A public machinesCutOffBy uses it: the side holding more machines counts as the network, and machines on the other side are cut off. That avoids depending on which bus the walk starts from, except on a tie, where the side holding the first bus counts as the network. screenLines then sets row.problem to "opening line X cuts off machine N" and skips the model. This needs a declaration in the header.

The test should check that machinesCutOffBy gives {1} for BranchId{1,4,1} and an empty list for {5,7,1}. It should also check that the first screened row carries exactly that message, and that a load-bus line's row (rows[6]) has no problem.